The lookup tables for the planes editor, meaning aircraft slot names, gun position labels, gun type labels and sound labels, are written with several entries packed onto each line. Some lines hold up to ten strings. That makes it hard to see which index a name sits at, hard to review an edit to a single entry, and it does not match the one-entry-per-line layout the rest of the project is moving to. The tables should be laid out one entry per line. Their contents, order and counts must not change.

Right now the tables in the planesedit namespace are brace-initialised arrays with entries packed horizontally. kSlotNames holds its kSlotCount aircraft names on three long lines. kPositionLabels spreads 14 labels over two lines. kTypeLabels and kSoundLabels each put all their entries on a single line. The layout probably came from a formatter setting that bin-packs initialiser lists, and the project now seems to be formatting with one element per line when there is a trailing comma. The same reflow is happening to the row-label table and the switch statements elsewhere, where each case label now gets its own line.

This is purely a layout change. I keep every string exactly as written, including odd spellings like "P51-D" and the inconsistent capitalisation in "Right waist" versus "Left Waist", because other code may index into these arrays or compare against the text. Fixing those is a separate concern. The trailing commas stay, because they are what makes the formatter keep one element per line, and they let future additions touch a single line. I leave kTypeValues on one line. It is a short list of ints that lines up with kTypeLabels, and spreading it out gains nothing. I considered grouping entries by manufacturer or adding index comments, but that would mean hand-maintained formatting the formatter would fight, so the plain vertical form is better.

The things that could break are a dropped or duplicated entry, or two adjacent literals losing their comma and silently concatenating. With std::array, a short list still compiles and leaves the remaining elements as null pointers, so a miscount would not be caught by the compiler. The kPositionLabels count must stay at 14, kTypeLabels at 5 and kSoundLabels at 4.

A test should pin each table's contents by index: first and last slot names ("P-38H", "V1 Doodlebug"), "Front Turret" at position 13, and the type and sound labels lining up with kTypeValues. It should also check that no element is null, so an accidental short initialiser is caught.